Comparing an encoder run against a reference only works today when both files start on the same frame. Files that begin a few frames apart give meaningless per-frame PSNR and SSIM, and --compare cannot be limited to a range of frames. There is also no way to summarise two rate–distortion curves as a single BD-rate figure, so users have to work it out by hand from their CSV tables. I want --compare and --diff to take an --offset, given as a number or found automatically. I want --compare to accept --frame A-B. And I want a --bd-rate mode that reads an anchor table and a test table, with a choice of pchip or poly interpolation, and can write JSON.

Right now the options header describes seven modes in its mode enum, ending with SNAP_DIFF. SnapJob has a single INPUT and OTHER pair and no notion of shifting one against the other, so --compare and --diff always pair frame i of INPUT with frame i of OTHER. The option enum stops at OPTION_TO. The command line therefore has no way to express either the alignment or the BD-rate request. That header is where the shape of the job has to grow first.

For alignment, I'll put a signed int64_t offset in SnapJob. A positive value drops frames of OTHER before the first compared frame and a negative value drops frames of INPUT. One signed field keeps the job small, so I won't add two separate skip counts. The automatic search needs a bound: offsetSearch holds how far either way to try. I want two named constants beside the mode enum: OFFSET_SEARCH_DEFAULT at 8 for plain "auto", and OFFSET_SEARCH_LIMIT at 30 as the most that auto=K may ask for. Searching every shift of a long file would be slow, and a large K would also invite false matches. Counting --frame from the first compared frame after the offset seems the least surprising choice. The compare argument check will therefore reset frames to all, then read OPTION_FRAME and OPTION_OFFSET, and --diff will read OPTION_OFFSET alongside --gain.

For BD-rate, I'll add a mode, SNAP_BD_RATE, placed before SNAP_MODE_COUNT so the count stays right. Rather than adding new path fields, I'll reuse input for ANCHOR and other for TEST, and note that in the field comments. jsonPath's comment gains --bd-rate too. bdMethod holds BD_PCHIP or BD_POLY from the bd_rate header. The two new option rows, OPTION_OFFSET and OPTION_BD_METHOD, go before OPTION_COUNT. I still need to check that the option table is indexed by these enums, so a new row lines up with its enum value.

checkBdRateArguments gets its own declaration alongside the other check functions. It has to refuse fewer than two names and refuse an empty --json. Both names being "-" must also be refused, since only one can be standard input. The dispatcher that picks a checker per mode still needs a look, and so does the usage text, which must describe --offset, --frame A-B on --compare, and the new mode.

Tests should pin several things. A job parsed in SNAP_BD_RATE must always have input and other set, bdMethod must be one of the two methods, and the two names must never both be "-". --offset must accept negative numbers, plain "auto" must give 8, auto=K must reject anything above 30, and --frame on --compare must count from after the offset. The BD-rate maths needs its own checks: a table against itself must give 0, a table with too few points or rates that do not rise must be refused with a one-line reason, and a result over overlapping curves must come out finite.